Three tests in the engine process test suite pause for a fixed time with QTest::qWait before checking that nothing further happened. A reader may take these for flaky sleeps and swap them for polling. Each wait should say it is deliberate and what it checks for.

In missingProgramIsReported, outputWaitsWhileReadingIsOff and handlerMayDeleteTheProcess, the tests wait with QTRY_COMPARE or QTRY_VERIFY until a state is reached. Then each calls QTest::qWait(100) or qWait(300) and asserts that the record or counter has not changed. These fixed waits look like the classic sleep-to-avoid-races smell. In the rest of the file QTRY_* polling is the norm, so a maintainer might try to replace them with that. But you cannot poll for an event that must not happen. A QTRY_COMPARE on the unchanged value would pass at once and prove nothing.

I will not restructure the tests. I will put a one-line comment above each wait saying it is fixed on purpose because nothing may happen during it. The comments in the second and third tests also name the expected non-event. In the second test, the output stays unread while reading is off. In the third, no event arrives from the deleted process. In the first, the non-event is named only by the existing trailing comment. The durations and assertions stay as they are, so test behaviour does not change.